Team sync treats a project as one unit today. If someone changes a project on the server, my local edit to any other part of it is refused wholesale, even when the two edits touch different things. Project deletions do not clearly travel between laptop and server. Titles and notes of jobs edited after a visit was pushed never sync at all. Conflicts should be refused only when both sides changed the same part to different values. Job titles and notes should sync too. `qmtool sync` should let me drop or reapply each refused edit by its key, not all of them at once.

Today the header describes visits synced by SHA-256 and "project details and attached jobs by revision". `RefusedEdit` reflects that whole-project view. It carries one key per project of the form "project/<name>/details", a `what` naming "details and jobs", both sides' `ProjectDetails`, and counts `my_jobs` and `their_jobs`. A local edit is refused whenever it was made on a revision the server has moved past. Two people editing different fields of the same project therefore collide for no reason. `RefusedChoices` already has a `by_key` map, but the sync usage text only offers a blanket `--drop-refused` or `--reapply-refused`. Nothing in the interface touches job titles or notes after the visit itself has been pushed.

The fix is to compare three values for each part of a project: this archive's value, the server's value, and the value last synced here. If a part changed only locally, it is pushed. If it changed only on the server, it is taken. If it changed on both sides to different values, it is refused and kept here. Deletions follow the same rule, so a deletion on one side of something the other side changed becomes a refusal. I prefer this to tightening the revision check. The revision still guards the server write, so a write is only made on the revision that was read, and one that lost the race is tried once more against the server's new state. But the revision no longer decides whether an edit conflicts. The per-part "last synced" state needs its own storage, which probably means replacing the old link table that stored a flat details-plus-jobs snapshot.

Job titles and notes get the same treatment in a new `sync_titles`. It compares each job's pair three ways and keys the job by SHA-256, kind and number. `sync_archive` runs visits, then projects, then titles. A title only makes sense once the server holds the visit, so that order matters. `SyncReport` gains counts of titles pushed and pulled. `sync_projects` now takes the observer so it can report "projects" progress and honour cancellation.

The header has to change accordingly. `RefusedEdit` becomes generic. Its key names a part, such as "project/Smith kitchen/equipment", a whole project for a deletion, or "visit/<sha256>/mc/1" for a job's title. The project fields are kept only for project edits, and the job counts go. `RefusedPolicy::Reapply` now means applying the edit over the server's current value rather than its revision. I am adding `RefusedChoices::policy(key)` so every caller resolves a choice the same way: the key's entry if present, otherwise `others`. On the command line, `--drop-refused[=KEY]` and `--reapply-refused[=KEY]` become repeatable, and the listing shows each refused edit's key.

There are edge cases to watch. Both sides may change a part to the same value; that is not a conflict and should just update the base. A job may have no recorded base yet, and I have to decide what it is compared against. Titles and notes are stored as bytes; the server text goes through hex, so the encoding must round-trip exactly. A sync interrupted between transactions must leave each visit and project either fully synced or untouched, so the next run finishes it.

Tests should cover several cases:
- Different parts of one project edited on each side: both edits merge with no refusal.
- The same part edited to different values: one refusal with the expected key, kept locally.
- The same part edited to equal values: no refusal.
- Deletion on one side against an edit on the other: a refusal.
- A title edited after push: it reaches the other archive.
- A per-key choice: it overrides `others` for that key only.
- A server write racing with another writer: it is retried once.